A packet whose payload is one long flow list written on a single line makes the YAML parser hold every token until the list ends, at roughly 200 bytes a token. Half a million numbers held about 200 MB before any item was built. The existing limit on parsed item size does not stop this, because the items are built only after the parser finishes. A session should read such packets with bounded memory. A text the parser would have to hold too much of should be rejected as "invalid-packet" with a clear reason.

Today the only limit on a packet's memory is `kMaxParsedPacketMemory`, which bounds the values built from it. The cost comes earlier. Until a one-line flow collection closes, the parser cannot rule out that it is a mapping key, so it keeps all of its tokens. The server writes packets as flow collections, so the common case can be handled by putting a line break after a long collection's opening bracket. A text that is a single flow collection holding only plain and quoted scalars can be scanned and broken that way without changing its meaning, since an implicit key is limited to 1024 characters.

Texts with comments, tags, anchors, aliases or block form cannot be broken safely. For those I need a cap, and I declare `kMaxUnbrokenParserMemory` in this header at 32 MiB, a third of the session budget. I also extend the comment on `parse_packet_items` so it says that exceeding this cap is also an invalid-packet error. Tests need to pin down several things: values stay the same across tricky quoted scalars and nesting, a long list leaves little heap behind, error positions refer to the text as it was written, and a 100,000-value list behind "---" is rejected with the parser-memory message.